Running out of room in an arena or a fixed-size pool kills the whole program today with "stack_allocator %s failed" or "fixed_allocator %s failed". That turns a sizing guess into a hard limit. The clock pool, for instance, holds twenty clocks, one per world, so a twenty-first world ends the process. I want both allocators to grow when they fill up instead. Nothing they have already handed out may move. What they grow should be kept, so that once an owner reaches its peak the heap is not touched again. Running out should be fatal only when the heap itself refuses.

Right now stack_allocator_alloc rounds the request up to a multiple of 8. If that does not fit between top and end, it calls fail_exit with the arena's name. The pool behaves the same way once its free list is empty. The tests pin that behaviour down on purpose. There are death tests for a one-megabyte arena that takes exactly 131072 eight-byte blocks, for an arena called "frame_allocator1" overflowing at 100 bytes, for a pool of twenty "clock" blocks, and for Zinder's clock pool refusing a twenty-first clock. The limit is therefore the designed contract, not an accident. The contract is what has to change.

The obvious fix the code suggests is to realloc the arena or the pool's storage into something bigger. That cannot work here. Callers keep the raw pointers, and containers keep them through StackAllocatorAdapter, so moving the memory would leave those pointers dangling. Instead I chain further blocks. The arena keeps top, base and end for the block in use, so the hot path stays a bounds test and a pointer bump. Only the slow path, stack_allocator_next_block, moves on to the next block. A new block is at least the request and at least the current total capacity, capped at 64 MiB of extra growth, so a growing arena doubles. On freeall, allocation restarts at the first block and every later block is kept. The second round of the same pattern then takes nothing from the heap and gets back the same addresses. The pool gets the same treatment: an empty free list carves a new slab of the original block count, slabs are linked and never freed before release, and freed blocks are reused before any new slab is carved.

There are a few edge cases. A kept next block may be smaller than the request. In that case a new block has to be inserted in front of it rather than skipped past, so the smaller block is still used later. A request larger than all existing blocks together gets a block of its own size. The tail of a block that was left behind is wasted until the next freeall, and last_used has to count bytes across every block, not just top minus base of the current one. That is why I track the bytes used in earlier blocks separately and sum them. Since the first block sits in the arena's own allocation, release has to free the blocks that were chained on separately, and the first block only with the arena itself.

Some other code has to follow. The header comments stop promising "never grows" and say that only a heap failure is fatal. Callers need a way to see how much an arena holds, so I'm adding stack_allocator_capacity. The adapter's max_size can no longer report the remaining room in the current block, because a container may now outgrow the first block. The Zinder clock test becomes a growth test: it creates forty-five clocks, checks that they never move, frees them all, and checks that in_use is back to zero and peak is forty-five.

For the arena tests I want a table of cases run over two rounds. Each case checks 8-alignment, that no allocation overwrites an earlier one, and the capacity after each round. It also checks that the second round returns exactly the first round's pointers and that after freeall base is the first block and last_used equals the rounded sum. The cases cover an exact fit, one byte past the end, doubling, an oversized request, a part-used block left behind, and the old megabyte case plus one request, which should end at two megabytes. With the death tests gone, the ExitedWithCode using-declaration goes too.

For the pool, a pool of 20 blocks given 45 allocations should reach a capacity of 60 while every block keeps its contents, including the last word of a 12-byte block. After everything is freed, 60 allocations must not add a slab and should leave the free list empty. The concurrent test should start from two blocks, so that slabs are added while the threads contend.